When the serial device under an open port goes away (an adapter pulled, a simulator ended), the comm process keeps retrying and writing error lines on every period. Each rate the lost-board search tries also fails to open the port. Instead, a lost device should be reported once, the frame given up at once without retries, and the same port reopened as soon as the device is back. The user should be told which port and device, and whether the device has gone or the board is just silent.

Today RepeatDecision writes an ":Err,Rep=" line for every failed exchange and retries while Stat.Rep < REP, then waits in MAS_ErrWait. With the device gone, every retry is useless and the log fills up, once per search period. The COM channel now knows when its device has vanished and exposes DeviceGone(), so the process needs its own DeviceGone() that asks channels_.Com() through a dynamic_cast to TComChannel. When the channel is not a COM one, the answer is false. I also want LinkLostText() for the user message. It uses the channel's port and device path, or falls back to ComPort and ComPortPath when there is no COM channel.

The process also needs two flags. quietReopen_ records that SetChnParam kept the same ComPort, so the reopen should tolerate an absent device. The wiring that passes this to KeepOpenWhenAbsent still needs a look. goneReported_ makes sure only the first gone failure writes its line. Anything other than a same-port reopen should still fail loudly. Tests should pin down three things: one error line while the device stays away, no repeat and no ErrWait when gone, and a quiet reopen on a same-port rate change but not on a port change.